The MIDI test helper, the example generator and the stress-file generator each carry their own hand-written code for big-endian integers, variable-length quantities, the MThd header and MTrk chunks. These copies can drift from each other and from the library's writer. The test fixtures and tools should encode bytes the same way the library does, so that tests check the real encoding and not a private copy of it.

Right now the test helper builds be16 and be32 by shifting into a byte list. Its vlq puts the low seven bits first and inserts continuation bytes at the front. header joins "MThd", a length of 6, the type, the track count and the division. chunk adds "MTrk" and a 32-bit body length. TrackBody::event adds the vlq of the delta in front of the raw event. The two generator tools each have another copy of the same encoding: be, vlq, putVlq and putBE. They also have their own running-status and end-of-track handling. I want a single encoder in midi/MidiOut.h that all of them use. So be16, be32 and vlq in the helper become thin wrappers over appendBigEndian and appendVlq, header calls midiHeader, chunk calls midiChunk, and TrackBody::event appends straight to body_ with appendVlq.

I keep the helper's own TrackBody, not a shared track writer. Tests must still be able to build broken files: raw bytes anywhere, deltas chosen by hand. A track writer that works in absolute ticks and adds end-of-track by itself would prevent that. So only the byte-level encoding is shared, and the helper's header comment should say so. A test should pin down the edge cases. appendVlq(0) gives one zero byte. 0x7F and 0x80 sit on either side of the continuation boundary. be16 should keep only the low 16 bits. midiHeader and midiChunk should give the same bytes as the old string joins did.